The sequence that hands the terminal back to the shell can only be built from inside a live TerminalHost. Its rules cover the renditions reset, the ACS exit, alternate scroll, title pop and leaving the alternate screen. I want it available as a standalone, declared function of the caps and a few flags, so other code and tests can get the same bytes without constructing a host.

Today TerminalHost::GiveBackBytes reads everything it needs from members: caps_, options_.alternate_screen, title_pushed_, and traits_.glyphs. It always starts with "\x1b[m\x1b[r\x1b[?25h". It appends exit_acs only when the glyphs are not UTF-8. It adds "\x1b[?1007l" when the alternate screen is on and the caps support alternate scroll, and "\x1b[23;0t" when a title was pushed. Last, when the alternate screen is on, it adds caps_.exit_alternate, or kFallbackExitAlternate when that is empty. None of this really needs the host, only those four inputs.

I'll move the body into a free function declared in the header, GiveBackTerminalBytes(caps, alternate_screen, title_pushed, exit_acs). The UTF-8 decision moves to the caller: the member passes an empty view when utf8 is set. That keeps the function ignorant of glyph traits, and appending an empty view is harmless. The member becomes a thin wrapper, so its output should be unchanged. A test should check the following. The exact byte order. The 1007l is left out when alternate_screen is false even if caps allow it. The fallback is used when exit_alternate is empty. Nothing is added when both flags are false and exit_acs is empty.